The search code for installed and repository packages is harder to follow than it should be. Opening the rpm database with the install root and relaxed signature and digest checks is written out twice. Gathering repository file runs calls back through a type-erased callable only to number the corpus's repository data. The installed-package pass recovers each package's solvable through the entry-to-record map rather than keeping it. I want this simplified with search results exactly as they are now, for both installed and repository packages, including file-name matches.

Today `Search::gatherRepository` takes a `std::function<std::uint32_t(Repodata*)>`. It calls it once per run of file names to get a number for that run's `Repodata`, and writes the number into `files` before the directory and the name count. The only caller, `gather`, wraps `held.dataIndex` in a lambda. That member does a linear `std::find` over `held.datas` and appends the data if it is missing. So a `<functional>` include, a type-erased callable and a forwarding lambda all exist to append to one vector. The matching side already reads the index back as a position in `datas`, which the header comment on the file-search function says.

I want `gatherRepository` to take the `std::vector<Repodata*>&` directly and do the find-or-append itself. I considered keeping `dataIndex` on `Corpus::Data` and passing `held` in. That would tie `Search` to the corpus layout, while a plain vector is the same thing the reading side already takes. The numbering must not change: the index is the position of first appearance, and a new data gets `datas.size()` before the push. The result still goes out as a `std::uint32_t`. The comment on the declaration should say the vector gains any data not yet in it, since it is now an in-out parameter. With that, `dataIndex`, the lambda and the `<functional>` include can all go.

The rpm setup appears in both `gather` and `search`. Each does `rpmtsCreate`, sets the root dir to "/" when `installRoot` is empty, and sets `RPMVSF_MASK_NOSIGNATURES | RPMVSF_MASK_NODIGESTS`. I'll pull that into one free function that returns the `rpmts`. Then the two passes cannot drift apart on root or verification flags. Closing the transaction set stays with each caller, as it is now.

In `search`, the installed list is pairs of header number and entry index. When `headerFields` does not decide a match, it gets the solvable with `held.records[held.recordOf[entries[i]]].solvable`. That is two lookups back to a record we already held in the loop over `held.records`. I'll carry the solvable in a small struct with `header`, `entry` and `solvable`, filled from `record.solvable` at the point where we choose the installed path. This is equivalent as long as `recordOf[entries[i]]` leads back to record `r`, which it should by construction. The struct's `operator<` compares only `header`, because sorting exists only to visit the database in header order. One difference from the pair sort is that ties on header no longer fall back to entry order. Probably each installed record has its own header number, and either way `found[i]` is written per entry, so order among ties does not matter.

The collect path elsewhere also stops clearing `searchCorpus`. Whether the corpus is still kept coherent with the new entries after collect, for example rebuilt or checked there, still needs a look. The installed pass no longer needs `recordOf` to find the solvable, but other lookups through it remain.

A test should pin three things. First, an installed package whose header fields miss but whose pool fields hit is still reported as a match. Second, file-name searches across repositories with more than one `Repodata` still resolve each run to the right data, so the indices written during gathering match `datas` positions. Third, searching with a non-empty install root still reads that root's database in both the gather and the search pass.